In TCP mode, the program prints a terminal notice when the packet engine is unreachable at start-up or when it quits. It does this whatever the settings are. The notice is meant to tell the operator that something is missing. In TCP mode, though, the engine only matters for re-announcing spots, which is the [CLUSTER] REDIRECT setting. When that setting is off, nothing is lost without the engine, so the notice is just noise. TCP mode should mention the unreachable or departed engine only when REDIRECT is on. Radio mode should keep its current behaviour.

Today, in TCP mode, the link does not depend on the packet engine. It shows no box and keeps the state machine running. Instead it writes to the terminal. tellTerminalOnce appends texts::EngineUnreachable once and is guarded by toldTerminal_. onEnded appends texts::EngineGone once and is guarded by toldEngineGone_. Neither check looks at the configuration, so an operator who never asked for spots to be re-announced still gets told that the engine is unreachable or gone.

The cause is that these notices ignore what the engine is for in TCP mode. There, its only job is carrying the re-announcements that [CLUSTER] REDIRECT asks for. I'll add a small private helper on PacketEngineLink, reannouncing(), which reads keys::Redirect through ports_.settings and treats any non-zero value as on. Both notice paths will consult it. I want the check inside tellTerminalOnce itself, not at each place that calls it, so every present and future TCP-mode notice follows the same rule. In onEnded I'll put it first, before the std::exchange on toldEngineGone_. That way the once-flag is not used up while REDIRECT is off. Reading the setting at the moment of the notice, rather than caching it at construction, should also follow a change in REDIRECT during a session. I should still check whether settings can actually change at runtime. Radio mode is untouched: its boxes and linkUnusable path come after the TCP-mode early return.

For tests, I'll widen noEngine and theEngineQuits from bothLinkModes to a new data set with three rows. Radio mode gets one row. TCP mode gets two rows, one with re-announcing on and one with it off. Each test writes keys::Redirect as "1" or "0" before setting up. The radio row is identical to what it was, because radio mode returns before looking at the terminal. For TCP mode, noEngine should expect exactly EngineUnreachable when redirecting and no terminal chunks otherwise. It should also confirm that in both cases there is no box, the link is usable, the status is not NoRadioPorts, and the link still connects once. theEngineQuits should count EngineGone as 1 with redirect and 0 without. There should still be no boxes and a usable link.

I'll also adjust the header comment on tellTerminalOnce so it says the notice is conditional on REDIRECT, and declare reannouncing() next to it.